The type that holds the window-opening callbacks is being renamed from WindowOpeners to WindowRegistry across the project. The tests that build a KA_Kerfa window still construct the old type, so they no longer compile. They need to follow the rename so the GUI tests build and run again.

The KA_Kerfa tests build the window as KA_Kerfa w(*f.logic, WindowOpeners()). They pass an empty opener collection because these cases only check the data list, meaning the shown window and the HerdGridModel behind datali(). In the application setup, windowOpeners() now returns kerfa::WindowRegistry, and the register*Windows functions fill a kerfa::WindowRegistry. So the type has been renamed. Unless an alias for the old name remains, and I still need to check the header, the test constructor calls no longer name a valid type. The smallest fix is to replace WindowOpeners() with WindowRegistry() at each construction site. A default-constructed registry keeps the same meaning: no windows are registered.

I could add a typedef for the old name instead. I'd rather not, because that leaves two names for one concept. I'm leaving the setup function's name windowOpeners alone because that code is not mine to change here. I should search the rest of the test tree for other uses of WindowOpeners. The test assertions themselves stay the same. Once the tests build again, they should still cover window display and the grid model type.